Exported pictures ignore the look the user has chosen for the canvas. A PNG step export, an animated GIF, a printed step page and a PDF handout are always painted in the classic look, even when the canvas on screen shows another one. What is wanted is for every export and print path to paint in the canvas's current look, so that the exported material matches what the user sees and has set up.

Today `RenderStep`, `RenderStepToFit` and `ExportAnimation` each build a `CStepRenderer` from the case, a size and an `EPictureFit`, and nothing else. The renderer creates `CQtDC` objects for measuring and drawing without a look argument, so the output probably always comes out in the default classic look. The look is a canvas setting, which the export commands can reach through `m_frame.Canvas()->Look()`. It never gets passed down to the rendering code.

I don't want to add an `ELook` parameter next to `EPictureFit` on every entry point. I'll group the fit and the look into one small options struct that lives beside `EPictureFit`. Its defaults are `AsWindow` and `Classic`, so callers that pass nothing keep behaving as they do now. `RenderStep`, `ExportAnimation` and the `CStepRenderer` constructor all take this struct. `RenderStepToFit` always scales, so it only takes a look and builds the options itself. That options value has to reach both renderers: the one that measures the transform and the one that paints. Otherwise the size is measured in one look and the picture is painted in another, and any difference in metrics would throw off the fitted size. In the renderer, the look goes into a member and is handed to both `CQtDC` uses. `WriteHandout` gets a look parameter with a classic default, and the print page, handout and animation commands pass the canvas look through.

A test should render one step in two looks and check that the images differ. It should also check that `RenderStepToFit` sizes the image the same way the painted picture is laid out, and that the defaults still give the classic, as-window output.